The results JSON cannot tell a game that ran apart from one where nobody was ever seated. In the no-players case every player still gets a numeric rank, as if they had placed in a game that never happened. The pacing figures the arena already prints, tick lag percentiles and the largest catch-up, never reach the JSON, so tools reading results cannot see how well the clock was kept. Separately, the results table cuts long names at 20 bytes, which can split a multi-byte UTF-8 character and print garbage. All three should be fixed.

Right now resultsJson always writes each row's rank, and ResultsSummary has nothing that says whether a game happened. main calls it twice: once with zero ticks played when nobody was seated (end reason "no_players") and once after a real game. A reader can only guess from ticks_played or end_reason. I'll add a boolean saying whether the game was played, put it in the JSON as "played", and make "rank" null when it is false. Only the caller knows this, so it passes false on the no-game path and true on the normal one.

For pacing, TickStats already keeps the percentiles, the max and the largest burst for its printed summary line. I'll give it a method that returns those figures as a small struct, or nothing when no wake-up was recorded. An unpaced game then gets "pacing": null, not a block of zeros that looks like perfect timing. The struct belongs with the results declarations so the JSON code does not depend on TickStats. The optional on ResultsSummary defaults to none, so existing brace-initialisers still compile.

The table uses "%-20.20s", and that precision counts bytes. The fix is to build the column myself: walk the name, count a character at each lead byte, pull continuation bytes (10xxxxxx) into the character before them, stop after 20 characters, then pad with spaces to 20 characters. Doing the padding myself matters as well, because printf would pad by bytes and shift the columns. Names shorter than 20 characters take the same path and only get padded.

Tests should check the JSON for an empty game (played false, rank null, pacing null) and for a played game (rank 1 at the top, the exact pacing object). For the table, use a name of "a" plus 21 two-byte characters: the cut must keep "a" and 19 of them, 39 bytes, then the space before "bot". Use a short name ending in a three-byte euro sign, which is five characters, so it must get 15 spaces of padding. I'll build the expected strings with append, since GCC 12 gives a false -Wrestrict warning on chains of + with temporaries.